Several source files, this test file included, no longer match the project's configured formatter. Some lines run past the column limit: long EXPECT_EQ calls, a conditional expression, action wiring in the main form, a signal connection in the folder-title dialog. Some brace-initialised tables are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and blame history. I want the sources brought in line with the formatter's output, with no change to behaviour or to what the tests check.

Today a handful of statements are written on single long lines that exceed the width the formatter enforces. In this test file this is the EXPECT_EQ on the stored Folder index inside the main-folder sorting test, and the `stored` ternary that picks between the Folder and MediaData queries is already wrapped but still runs long. The types table in the resources test is also padded differently from the formatter's column alignment. In the main form, two `on(makeAction(...), ...)` calls and the `ApplicationExit` connect run long, and the `waitingCommands` name set carries more padding than it needs. In the title dialog, the `textChanged` connect is too long. None of this is a bug in behaviour. The cause is simply that the code was written or edited without the formatter being rerun.

The straightforward fix is to run the project's formatter over the affected files rather than hand-wrap lines. Hand-wrapping tends to produce layouts the formatter would rewrite again, for example where it breaks the ternary after the `=` and where it realigns the columns of the `types` pairs and the QStringLiteral set. Accepting the tool's output exactly keeps a later formatter run a no-op, which is the whole point. I should not take the chance to rename or restructure anything, because mixing logic edits into a pure reflow makes the review harder.

The main thing to check is that every edit is whitespace only: the string literals, the query texts, the expected values such as `n * 32.0`, and the pairs in the `types` table must all stay identical. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter over the touched files should leave them untouched. Other files probably need the same treatment, and I still need to check which.